Save As opens the file dialog in the wrong folder. When the previously chosen file has no absolute path, it falls back to wherever the dialog happens to start, which can be the program's own folder. Save As should instead start in the document's folder, then the folder of the file chosen last, then the user's home. Also, the font dialog ignores the title the caller sets, so it cannot be titled in Czech like the other dialogs.

Right now the open/save branch in QtDialogBackend::run sets the starting folder only when FileName is non-empty and absolute, and then selects the file's name. There is no separate way for a caller to say which folder to start in. So SaveDocumentAs cannot point the dialog at the document's folder or at home. I'm giving CommonDialog an InitDir field. The backend prefers it when it is non-empty and is an existing directory, then falls back to FileName's absolute path as before. It still preselects the file name whenever FileName is set, so the suggested name survives even when the folder comes from InitDir. If InitDir names a missing folder, the existing FileName logic takes over instead of the dialog landing somewhere odd. Callers work out the folder themselves, so the backend stays generic.

The font branch never applies DialogTitle. I'll set the window title when DialogTitle is non-empty so Formatter can call it "Písmo". A test should open Save As for real and check the folder and title in three cases: a document with a file, a choice made earlier, and neither. It should also check the title is right after printing has set the shared dialog's title to "Tisk".